Today, clicking row 5 of the club list while an account is logged in (outside LAN mode) starts a pre-charged account game at once. The player never gets a say in whether to play for the global rating. Row 5 should open the account window instead. A rated game should start only if the player leaves the window set to play for the rating. If not, no game starts and nothing is pre-charged.

Right now chooseMember returns StartAccountGame for slot 5 when an account is logged in and LAN mode is off. MemberClick then calls StartAccountGame directly, and that function plays the "WOpenFo" cue itself. The account window is reachable only through the menu's account icon. Its behaviour sits in an inline lambda in createAdvertIcons: play the cue, remember the state and nick, call ShowAccount, redraw the icon, and call ShowMainMenu if the state or nick changed. I'll move that lambda body into a member, AccountIconClick, so row 5 can reuse exactly the same window flow without duplicating it. The icon lambda then just calls the member. AccountRowClick calls AccountIconClick and, afterwards, calls StartAccountGame only if the state is TAccountState::Rating and no game is running.

The enum value becomes OpenAccountWindow, and MemberClick returns right after handling it. StartAccountGame must drop its own "WOpenFo" cue, because the window already plays it; otherwise a rated start would sound it twice. Existing tests that expected a game from row 5 need the state set to Rating. That is done either by forcing it directly or through an onModal hook that ticks rating in the window. The tests also expect the state to return to Rating after the game. A new test should pin that row 5 runs one modal, starts no game when not playing for the rating, and pre-charges nothing.